Loading a document with many large pictures costs too much memory. Each picture keeps its own copy of its compressed block next to its decoded pixels, so peak resident size grows well past the pixels themselves. Loads should stay close to the decompressed pixel size. Picture extraction should also report clearly when a picture's stored block can no longer be decoded, instead of quietly writing out a zero-filled image.

Right now `load_pictures` calls `read_picture_record` once per picture. Each call allocates a fresh shared buffer for the compressed block, decompresses it, and, when it decompresses, keeps that buffer as the record's block. Every loaded picture therefore holds both its pixels and its compressed bytes. I want the compressed bytes to pass through one scratch buffer in the loop, and only the pixels to stay. The stored block then becomes a `PictureBlock` that can point back into the source file by offset when the reader can share one, instead of owning a copy. I keep a two-argument overload of `read_picture_record` for other callers.

The catch is that a file-backed block has to be read again later, and that read can fail. The current `decode_picture` ignores what `decompress_lzo_block` returns and hands back a zero-filled buffer, which would hide that failure. I give it an optional `problem` out-string and return empty when decoding the block fails. A picture with no block still returns zeros. `PictureAssets::extract` has to check `problem` and fail with the picture and file index. A test should check that a decode failure comes back as an empty result with a message, and the benchmark should track peak memory against the pixel size.